Several Qt screens and dialogs each carry their own private copies of the same small widget helpers. These include a UTF-8 text converter and helpers that build a named button, label or group box at a fixed geometry. This duplication should be consolidated into one shared place, so the screens stay consistent and fixes only need making once.

In this file, an anonymous-namespace makeButton creates a QPushButton from a UTF-8 caption, sets its object name and sets its geometry. Other UI sources hold near-identical makeButton copies, plus text, makeLabel and makeGroup copies with the same bodies. This file's version calls QString::fromUtf8 directly rather than going through a text helper, but the behaviour is the same. I am moving all of these into a shared header, app/ui/Controls.h, under a controls namespace. Each file drops its local copy and pulls the helper in with a using-declaration, so no call sites change. Only makeButton is needed here, and kProgressIntervalMs keeps its value of 100.

Each helper in the header must keep the same signature, taking parent, name, caption and QRect, so existing calls still resolve. This file still has QPushButton usage, so its include probably stays, though that needs a check. A test should pin down that buttons still get the exact object names, captions and geometries they had before, because lookups by object name depend on them.